The "open log" dialog lets me pick only one .zqs file at a time. When support staff receive several logs, they have to click the button and decode each one separately. Dropping files on the window or naming them already decodes several logs as one batch with a single summary, but the dialog does not. I want to be able to select several logs together in the dialog and have them decoded as one batch, with the same summary that dropped files get. Picking a single log should still give the usual confirmation, and cancelling should still do nothing.

Right now `TLogiVorn_f` sets `OpenDialog1.Options` to `OFN_HIDEREADONLY | OFN_ENABLESIZING`, so the system dialog allows only one selection. `DialogFunction` returns an optional string, either a path or nothing. `ShowSystemOpenDialog` builds the result with `std::wstring(file.c_str())`, which keeps everything up to the first null in the buffer. `Button1Click` stores that path in `OpenDialog1.FileName` and calls `DecodeAndConfirm` on it. So the dialog path never reaches `DecodeBatch`, even though dropped or named files already do.

Allowing multiple selection needs `OFN_ALLOWMULTISELECT` together with `OFN_EXPLORER`. Without `OFN_EXPLORER`, a multi-select dialog uses the old-style result format, which I don't want to parse. With both flags, a multiple pick fills the buffer with the folder first, then each file name, each ending in a null, with an empty string at the end. A single pick still gives one full path. The current `c_str()` cut would silently return only the folder, so the parsing has to change too. I walk the buffer with `wcslen` until I reach an empty name. If more than one name comes back, I treat the first as the folder and join each remaining name to it with `std::filesystem::path`. The buffer is already resized to 32768 characters, which leaves room for a reasonable selection.

For the interface, I change `DialogFunction` to return a vector of paths, where an empty vector means the user cancelled. I could keep the optional and add a second dialog hook for multiple picks, but then the test double and the real dialog would have two ways to report the same answer. A vector covers none, one and many cleanly. `Button1Click` returns early if the vector is empty or its first entry is empty. That keeps the existing scripted cancel, which answers with a single empty string, working. It remembers the first chosen path in `OpenDialog1.FileName`, so the next dialog opens near the files the user just picked. One path goes to `DecodeAndConfirm` as before, and several go to `DecodeBatch`. The existing `decoding_` guard at the top still prevents this from starting while a decode is running.

Some edge cases need care. A multiple pick is always reported as folder plus names, so only the size check tells the two formats apart. The initial `FileName` is copied into the buffer before the call, as it is now. Also, a batch made of a mix of good and bad logs must produce a summary and no message boxes, the same as a dropped batch probably does.

The test harness `ScriptedWindow` needs its scripted answers to become a deque of path vectors. The lambda returns `{}` when it runs out of answers or meets an empty vector. Every existing construction gets one extra pair of braces per answer. The options expectation in `DialogOffersLogsAndTheLastChosenPath` has to include the two new flags.

The new test should pin down the batch behaviour through the dialog. I write one good log, `a.zqs`, and one bad log, `b.zqs` containing just "XY", then answer one click with both paths. The test expects no message boxes, exactly one summary with the headline "Zdekodowano 1 z 2 logów", and `OpenDialog1.FileName` equal to the first path. That test does not reach the parsing of the system dialog's buffer, so that part still needs careful reading on my side.